Several source files run past the project's column limit and have drifted from the formatter's style. Long declarations and calls overflow, trailing comments on enum members have inconsistent spacing, and include order is off in places. This makes reviews noisy and produces unrelated churn whenever someone runs the formatter. I want these files brought in line with the formatter without changing any behavior.

In this header, the two retry-delay notification constants are each declared on a single line that overflows the column limit. The trailing comment on CookieStorageMethodFetchHistory has a single space before the "//", while the formatter wants two. The other notification constants already fit. Elsewhere the same formatter pass has the same kind of work. It breaks overlong signatures and calls in the fetcher, the cookie storage, HTTPMessage and URLComponents. It expands the one-line randomMinRetryInterval into a normal body. It sorts the test includes so that ChildTest.h comes after the net headers.

I apply the formatter's output mechanically rather than hand-wrapping, so that later runs leave these files alone. The one thing to watch is that nothing but whitespace moves. The constant names and string values stay byte-identical because other code subscribes to these notification names. The enumerator values 0 through 3 and the long underlying type stay put. There is no behavior to test. The existing fetcher, cookie and notification tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.